The session tests are heavier to read and write than they need to be. Each connection goes through a small profile struct that has to be built and then mutated field by field before it is passed in. This happens even when the only thing a test changes is the port, the encryption row, the remote directory or the timeout. The double-click on the profile box is also put together by hand as a raw mouse event sent through the application. The connect calls should read in one line, and input should be simulated the ordinary way, so that the tests stay short and consistent with the other UI tests.

Today SessionTest::Connect takes a TProfile, a struct that holds a port, a remote directory, a timeout string defaulting to "5" and an encryption index defaulting to 0. Half the call sites only need the port, so they write Connect({port}). The others declare a named TProfile, assign a single field, and then call Connect. The dialog callback captures the whole profile just to read its encryption index and pass it to the EncryptionBox. The struct is a parameter bag used in a single place, and the named locals mostly add noise.

I want to drop the struct and give Connect the parameters directly: a port, then encryption, remote directory and timeout, each with a default. I order them by how often tests change them. The TLS test sets only encryption. The disconnect test sets the remote directory. The silent-server test sets only the timeout, but it can pass the middle defaults explicitly. Defaults keep the plain Connect(server.Port()) calls short.

A bare integer for the encryption row would be unreadable at call sites, so I give the two rows the tests use a small unscoped enum. NoTls maps to 0 and ExplicitTls to 1, which match the old values 0 and 1. The enum converts implicitly to the int that setCurrentIndex takes, and the lambda now captures only the encryption value. The timeout can be a const char* with "5" as its default, converted with QString::fromLatin1. This keeps the default the same as before. Designated or brace initialisation of the struct was the obvious alternative, but it still forces every caller to know the field layout. It also lets a test build a profile in one place and reuse it later. The certificate test did exactly that, and it reads just as clearly when it repeats Connect(server.Port(), ExplicitTls) for each answer.

The Strings alias is no longer needed, and I remove it with the struct. For the profile-box double-click, the test currently builds a QMouseEvent of type MouseButtonDblClick at (5, 5) and sends it with QApplication::sendEvent to the box's line edit. QTest::mouseDClick on box.lineEdit() with the left button at QPoint(5, 5) expresses the same gesture more plainly. It is also the way the preview tests are moving to QTest::mouseClick and keyClick. That means including QTest and removing the QApplication and QMouseEvent includes. I should check that the test target already links the Qt Test module, since the preview tests probably rely on it too. mouseDClick sends its own press and release events around the double-click, so it is not identical to the lone synthesized event. The expectation is two more "site" offers after the key press and the double-click. If the extra events open another dialog, that expectation will show it, because cancelDialogs(2) is queued for exactly two.

No behaviour under test should change. The silent server still gets the "1" timeout and must fail within 3000 ms with a single dialog title. The explicit-TLS server still sees encryption row 1, first refused with Answer::No and then accepted with Yes, which stores the fingerprint. The disconnect test still connects into "/pub/", so the site.lst history still compares equal.

The check for all this is that every test in the file passes unchanged after the refactor. The assertions already pin down what matters: SessionConnected after each connect, the connect timing bound, the fingerprint in the ini, and the offered-profile list after the double-click. I re-run the whole file rather than adding new assertions, and I look especially at the profile-box test to confirm the QTest double-click yields the same offers.